The printed report has no place for the new design-load check. When the user enters design loads, page one should show the check's summary in a box beside the section drawing. The listing should also show which result rows fall outside the method's field of application, so the paper report agrees with the result window.

ReportContent currently carries the header texts, the section picture, the print listing and the disclaimer. The header comment describes the first-page detail band as only the drawing, 68.8 high, with its width taken from the picture's ratio. The run now produces a design check and a summary of CheckLine entries. RunState holds them, and the result window already receives the summary. For the report to draw the same block, ReportContent needs the title (text 1217) and the summary lines. So I include designcheck.h and add checkTitle and checkSummary, and an empty summary means no box. I prefer carrying ready-made lines over the whole DesignCheck, so the report and the window stay identical.

The layout comment also needs updating: the box sits to the right of the drawing, and outside rows in the listing print grey. buildReport has to copy st.checkSummary, and the PDF writer has to draw the box. Tests should check that the box title appears on page one before "Project-Name:", that a run with loads gives four summary lines, and that a run without loads gives no summary.